The editor cannot exchange pictures through the clipboard. Ctrl+C does nothing, so there is no quick way to take a drawing into another program. Ctrl+V does nothing either, so an image copied elsewhere can only be opened by saving it to a file first. Ctrl+C should put the whole current picture on the clipboard. Ctrl+V should open whatever image the clipboard holds: a single file copied in a file manager, encoded image bytes, or plain pixels. A pasted image should pass the same checks and give the same failure reasons as opening a file, and an empty clipboard should change nothing.

Today `readPicture(const QString&)` is the only way in. It opens a `QFile` and points a `QImageReader` at it. `headerFacts(QFile&)` peeks the first 34 bytes and, for an uncompressed or bitfields BMP, compares the bytes the pixels need against `file.size()`. After decoding, it checks the sides against `History::kMaxSide`. A null image, the palette warning, or indices outside the palette count as Broken. It then converts to RGBA8888. All of this is bound to a file, but clipboard data comes as a `QByteArray` or as an already decoded `QImage`.

I don't want to write clipboard bytes to a temporary file, and I don't want to just take `QClipboard::image()`. The first is clumsy. The second would skip the truncation and palette checks that encoded bytes should get. So I'll split the function. The `QString` overload opens the file and hands a `QIODevice&` to a new overload that does the reading, so a `QBuffer` over the clipboard bytes goes through exactly the same path. The post-decode checks move into `pictureOf(QImage)`, so pixels the platform decoded still get the side, null and palette-index checks and the RGBA conversion. The palette warning only means something while our own reader decodes, so it stays in the device path. It turns a successful `pictureOf` result into Broken and leaves a TooLarge from `pictureOf` as it is, which keeps the old order where the side check came first.

Once headerFacts takes a device, the size comparison has to use what is left, `device.size() - device.pos()`, because the device is read from where it stands and need not be at 0. For a freshly opened file, pos is 0, so the file behaviour is unchanged. A device that fails during `canRead` still reports DeviceError as Unreadable.

Elsewhere, the header needs the two new declarations. The window needs copy and paste actions. The failure message box has to cope with an empty file name. Tests should pin down several cases: a valid PNG read from a `QBuffer` matches the same bytes read from a file; a truncated BMP in a buffer, including one read from a nonzero position, is Broken; non-image bytes are NotImage; `pictureOf` returns TooLarge past kMaxSide, Broken for a null image, and an RGBA8888 image otherwise.